Every modulator that plays recorded packets (ARIB T98, NXDN, dPMR, ARC, P25) carries its own copy of the same player wiring (storage hookup, stop, playing flag, the start-and-maybe-switch logic) and its own O.153/PN9 reader under different names. Fold these into one shared place so the protocols behave identically and fixes land once, with ARIB T98 playback and its PN9 pattern unchanged.

ARIBT98_MOD derives directly from MOD_4FSK and starts playback by calling player_.Start with GetPattern(), a "switch wanted" flag of GetPattern() != 0, and protocol 3. Its PN9 pattern (kCode[2]) fills block_ from a private o153_ reader. NXDN, dPMR, ARC and P25 repeat the same pattern with their own pn_ or o153_ readers and near-identical start code, differing only in the "already playing" pattern and the protocol number. I'm moving the player block, storage hookup, stop and Playing into a shared PlayingMod4fsk base, and the O.153 reader into MOD_4FSK as pn9_. Extracting only a helper function would still leave every class owning its own player_ and overrides.

For ARIB T98 the constructor now passes its class name to the new base. NextPatternBlock reads pn9_, and startPlayback becomes StartPlayingFrom(0, 3), with a comment that any pattern other than 0 requests the switch. The behaviour is unchanged, but GetPattern is now read once instead of twice. The class header probably still declares player_, o153_ and the usePacketStorageInterface/stopPlayback overrides, and these need removing. Tests should check that startPlayback at pattern 0 requests no switch and uses protocol 3, that any other pattern does request it, and that pattern-2 blocks follow the O.153 sequence, with PnWord/PnBit advancing.